A view can be opened by name (from scripts or --open) only by its source text or its text in the language currently installed. A script that names a view in the other language fails, so the same script breaks when the UI language changes. Every view should open by its text in either language, whichever language the windows show.

Today OpenItem compares each navigation item's shown text with the given text and with CNavigationTable::Translate(text). Translate expects a source text and maps it into the installed language. So a source name works, and so does a name in the installed language. A name in the other language is no source text, so Translate hands it back unchanged and nothing matches. What is missing is a reverse lookup: from any language's text back to the source. I'll add SourceOf to CNavigationTable. It walks NavigationEntries and checks each source text and its rendering in English and Chinese. When nothing matches it returns the text itself, so unknown names still fall through to a plain comparison. OpenItem then translates that source into the installed language once, before the folder loop instead of for every item.

The other-language rendering can't come from QCoreApplication::translate, because that only knows the installed translator. So UiLanguage needs TranslateIn, which lazily loads each language's .qm on its own and falls back to the source when a string has no translation. The language test should open every entry by source text and by its text in both languages, under each installed language, and still see only known texts of the shown language.